The input source has two separate loops for positional reads, the kind that does not move where the stream reads next. One fills a block while two readings of the file run at once, and the other serves Peek when the bytes it wants are no longer among the recent blocks. They do the same thing in slightly different ways, so a fix to one can easily miss the other. I want one routine that both callers share, with the same behaviour as today: short reads only at the end of the input, and errors reported with errno set.

Today ReadBlockAt loops on platform::ReadAt until it has kBlock bytes, the read returns zero, or it fails. Failed is set only when the return is negative. Peek has its own copy of that loop, filling Scratch up to Size bytes from FStart + Offset. It throws a runtime_error built from CannotReadMessage(FPath, errno) when a read fails, and it stops quietly at end of file. The two differ only in the byte count and in how they report failure. Nothing about the problem needs a new mechanism, just a shared one.

The routine that already exists is the natural base. I will give ReadBlockAt a Size parameter and rename it to ReadAtOffset, because it is no longer about blocks. ReadBlock then passes kBlock explicitly, and Peek calls it with Scratch and Size and throws when Failed comes back true. I prefer this to making Peek's loop the shared one. The bool& Failed form already suits ReadBlock, which records FReadFailed and a message rather than throwing. Each caller keeps its own way of reporting, so I won't push an exception into the block path. errno is still valid when Peek reads it, because the loop stops right after the failing ReadAt and does nothing in between. A Size of zero skips the loop and returns 0 with Failed false, which is the same empty view Peek gave before. The header comment needs to change to mention Size and to say the stream position is left alone. While I'm in ReadBlock, I'll move the PublishEnd call below the FReadAgain early return instead of guarding it with a negated condition. It still runs only when FReadAgain is false, so behaviour is unchanged.

Tests should check four things. A Peek on data outside the recent blocks returns the right bytes. A Peek that runs past the end returns a short view. A read error in Peek still throws the can't-read message. Block reading with a leader or follower should give identical results at full and partial final blocks.